The metafile writer, the report and the LOD/3DA writers all take their timestamp as a `std::tm`. That forces every caller and test to juggle the `year - 1900` and `month - 1` offsets. The date fields should be plain calendar values, so the 1900 and 0-based-month quirks stop leaking across the model API. The written header text must not change.

Today `metafile_Write`, `report_Text`, `model_Write3da` and `model_WriteLodSet` all take a `const std::tm&`. The headers are formatted from `tm_mon + 1`, `tm_mday`, `tm_year + 1900`, `tm_hour` and `tm_min`. Each test has its own helper that builds a `std::tm`, and two of them subtract those same offsets back out, for example `t.tm_year = year - 1900`. A writer-side offset mismatch with a test-side one would cancel out and hide a bug. I'll switch these signatures to `tools::LocalTime` from `tools/base/host.h`, which holds the year, month, day, hour, minute and second as given, and drop `<ctime>` from the headers. I prefer this to wrapping `std::tm` locally because the host layer already defines a local-time type for this.

The format strings stay exactly as they are. That includes `%2i` for the minute, which pads with a blank rather than a zero. Each test's `when`, `local_time` and `some_time` helper becomes a one-line aggregate constructor. In this test file I'm also moving the include from the notifier header to `orvo/model/base.h`. The fuzzer's default-constructed time needs checking, because zeroed fields now mean month 0 and year 0 rather than January 1900. That is still fine for the round-trip comparison. The tests should pin the exact header text for a known date.